The replace dialog plans every file for its preview on the GUI thread, so with many files the dialog freezes while it builds the preview. Planning should happen in the background, with a progress count shown when it takes a while. Cancel or closing the dialog should stop it, and Replace should wait for the plan of the current text. Also, "1 hits in 1 files" reads badly.

Right now the constructor calls updatePreview directly, and so does the preview timer's timeout. The Replace button re-runs updatePreview synchronously if the timer is pending. That planning happens on the GUI thread, and for a tree of a thousand or more files it blocks every event. My plan is to move planning onto a thread owned by a shared PlanRun, using a RunControl to stop it. Results come back through updatePreview(plans). If the plan finishes within a short wait, the preview shows at once without flicker. Otherwise a polling QTimer shows "Reading the files: %1 of %2" until it is done. I'd poll rather than post signals from the thread, because it keeps the thread ignorant of Qt objects.

Edge cases need care. Starting a new plan must first stop the old one. The destructor and QDialog::finished must stop the run. A Replace clicked while planning is remembered and then carried out once planning ends, but editing the text cancels that request. The Replace button is disabled while it waits. The count label needs a singular form for a single file. New language keys are needed for that form and for the progress text. Tests should check the singular wording and that a large tree still yields the full hit count.